There is no way today to check whether each of the six data files (users, accrued time, schedules, time limits, extra time and date adjustments) can be opened and read. The result should be one error per file, each read tried once in a fixed order, so a caller can tell exactly which file fails.

The store reads its data files through files_ and keeps their locations in paths_. Every existing operation reaches only the file it needs. The loading paths, judging by the hooks and lastResult_, probably involve retry handling. So nothing reports the state of every file at once. I want a single call that reads users, accrued, schedules, limits, extra and adjustments exactly once each, in that order, with no retries, and returns a std::vector<std::error_code> with one entry per file. A bad file is then reported rather than waited on, and a failure in one file does not stop the rest from being read.

The read content goes into a scratch string and is thrown away. Only the error from files_.Read matters, so this does no decryption or parsing. The header needs <vector> included. A test should pin down six entries in that fixed order, one call per path, and each failing file showing up at its own position while the others report success.